Flip holds a finished frame back. It waits out the rest of the 1/60 s since the previous present before it shows anything, so every drawn frame reaches the screen up to a frame late. Flip should show the frame at once and only then hold the caller, so that no two Flips return less than 1/60 s apart and a loop that only presents still tops out at 60 frames a second. Each Flip must also still take in every input event the system has, so a game polling input after a Flip sees fresh state.

Right now Flip pumps input, then calls WaitUntil on next_present when a frame has already been shown. After that it sets next_present to the current counter plus a sixtieth of CounterFrequency, and only then does the present itself: clear, copy the back buffer into the LetterboxRect, SDL_RenderPresent, restore the target and ApplyClip. The throttle sits between drawing and showing, so the picture the game just drew sits in the back buffer for up to a frame. The pacing is also measured from just before the present, not from when control returns to the game. I want it the other way round: present immediately, then wait, and stamp the deadline when Flip hands control back. I am renaming the field to next_return so the name matches what it now measures.

The presentation block moves above the wait and is wrapped in an `if (r)` in place of the early return. That keeps the timing running even with no renderer, as it did before, because the old wait also came ahead of the return. CloseDisplay already carries the deadline and the presented flag across the reset of g_display. It only needs the rename, so closing and reopening the display still cannot let a Flip return early. The very first Flip does not wait, because presented is still false.

The input side changes alongside this. PumpInput is getting a `force` parameter and will only call SDL_PumpEvents at most every half millisecond unless forced. The reason is that queries looping over all 256 key codes would otherwise make a round trip to the system on each one. Flip is the natural once-a-frame point where the game expects fresh input, so it calls PumpInput(true) and is never skipped by that throttle. The virtual pad helpers in the test support need the same forced pump after they change a button, axis or hat, so the backend sees the change on its next query. The other callers of PumpInput will probably keep the default, but they still need a look.

A test should pin down a few things. Two consecutive Flips return no sooner than 1/60 s apart, measured between returns, with the check written only as a lower bound. The first Flip after start does not wait. Closing and reopening the display between two Flips still respects the deadline. A forced pump from Flip picks up an event even when the last gather was under half a millisecond earlier.